Boxes the program works out but the operator may type over, such as a bonus or commission when adding a member or a cash-back amount, behave differently on Ctrl+Z. When the operator takes a typed bonus or commission back to the program's text, the window writes the worked-out figure again even when the box already shows it. That rewrite probably drops the undo history, so Ctrl+Y cannot bring the typed figure back. The cash-back box already leaves an unchanged box alone. Every such box should follow that one rule, so undo and redo behave the same in every window.

Today each window handles this itself. The cash-back change handler asks `TypedFigureTakenBack` on its box, returns early when there is no ratio, and otherwise calls `ShowWorkedOut`. `ShowWorkedOut` writes only when the text differs or the operator has edited the box. The member window instead calls the shared `StaleFigureTakenBack`, which keeps a note in dynamic properties on the box and uses a `Change` connection that `NoteStaleBehindTyped` sets up. It then calls `workOutFromAmounts`, which always writes: `setText` for the bonus, `WriteCommission` for the commissions. That unconditional write is the cause: an undo that lands on the right figure is overwritten anyway.

I want one shared function to own the rule. It checks `TypedFigureTakenBack`, asks the window for the figure, and writes only where the box shows another text or the operator has edited it. The window's answer is an optional, so that "leave the box as it was taken back" (no ratio, no level, a box that no longer follows the amounts, or no stale note) stays the window's decision. The function also takes an optional writer, because commissions are written through the window's own writer (the comment says it widens the box) and not plain `setText`. Returning a bool tells the caller whether the change was an undo at all. To support this, the member window's work-out splits into computing the figure (`amountsFigure`) and writing it (`writeWorkedOut`). I plan to move the stale note onto the text box itself, where `TypedFigureTakenBack` already lives. That part of the box still needs a look, including whether asking about the note clears it.

Tests should pin down several cases. Ctrl+Z then Ctrl+Y restores a typed bonus or commission when the amounts have not changed. After a rounding that left the typed figure standing, Ctrl+Z shows the newly worked-out figure through the commission writer. With no ratio, the cash-back box stays exactly as it was taken back.